Several simulator test files each define their own copies of the same small helpers: turning text into bytes, hashing an image to a hex SHA-256, and checking whether a record line says "accepted". Some also use generic names like `Image`, `kLane` or `BytesOf` for file-local things that mean different things in different files. The copies can drift apart, and the clashing names get in the way of building the test sources together. Each helper should be defined once in the shared test support, and names that stay local should be distinct enough not to collide.

The USB simulator test file currently has its own `ToBytes`, `Sha256Of` and `IsAccepted` in its anonymous namespace. `Sha256Of` is `sim::ToHex(sim::ComputeSha256(bytes))`, and `IsAccepted` is `line.True("accepted")`. The network simulator tests repeat the same `Sha256Of` and `IsAccepted` word for word. That file already pulls `ToBytes` from `simtest` alongside `WireClient`, so one of the three helpers already has a shared home and the USB file just duplicates it. The device-channel tests have a similar problem: they define `kReadWrite`, `kShareBoth`, `kQueryDeviceId` and `BytesOf` locally, though the scripted-endpoint header they include is the natural owner.

I want one definition of each helper, placed where the type it works on lives. `Sha256Of` goes into the `simtest` image header next to `MakePufImage`, since it is only ever used on images. That header then needs `sim/core/Sha256.h`. `IsAccepted` belongs with `RecordLine` in `testsupport`, as an inline function with a short comment saying it is meant for `WaitFor`. The device constants and `BytesOf` move into the `devtest` header as inline constexpr values and an inline function, which also needs `<string_view>`. In the USB file I include `tests/sim/WireClient.h` for `ToBytes` and add `using` declarations for `simtest::Sha256Of`, `simtest::ToBytes` and `testsupport::IsAccepted`. The call sites then stay exactly as they are.

The renames are the other half of the work. The USB file's `Image(std::size_t size = 10000)` and the network file's `Image(const std::string& version = "1.20", std::size_t size = 250000)` share a name but not a meaning. If both ever land in one translation unit, `Image()` with no arguments is ambiguous because both overloads take it. So I rename the USB one to `SmallImage`, since that describes what it makes. The network-ports file's `Image(size)` only wrapped `MakeRawImage` at two call sites, so I drop it and call `simtest::MakeRawImage("070168", "1.20", ...)` directly. Its `kLane` becomes `kPortsLane`. In the codec test, which keeps its own helper rather than taking the shared one, the local `BytesOf` becomes `TextBytes` so it no longer mirrors the new `devtest::BytesOf`.

I considered leaving the copies inside anonymous namespaces, where they are legal one file at a time. That still leaves three places to keep in step. It also breaks as soon as the sources are built together, which is probably what these name collisions point at. Moving the helpers into shared headers, and renaming only the ones that really are file-specific, fixes both problems.

Behaviour must not change. `SmallImage` keeps the same default of 10000 and the same model and version strings. The literal sizes passed at each call site stay the same. `IsAccepted` still tests the same key, and the hashing path is the same function. One thing I still need to check is that the shared `simtest::ToBytes` really is the plain character-by-character copy the local one was. The `"PIPE MONITOX"` row depends on the exact bytes.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the USB rows still expecting messages such as `message 1 is not an access-code message: "PUF1070168`, and the hash comparisons still matching. A build that combines the test sources would show whether any clashing names remain.